When the tool prints every line that lacks the search text (an inverted search, for example) to a redirected file or pipe, it decodes and re-encodes each of those lines one at a time. The fast skipping that already exists for lines that produce no output cannot help here, so large files are slow. When standard output is redirected and lines are printed exactly as read (no file names, no line numbers), plain ASCII lines that cannot hold the needle should be copied straight through. The output must be byte-for-byte what the line-by-line path would write, and line numbering must stay correct.

Today skipPiecesWithout counts whole short lines ahead of the reader that cannot contain the needle and moves reader.begin past them. It keeps refilling the buffer until it finds a hit, reaches a line that might be longer than kMaxPieceUnits, or reaches the end of input. The caller only adds the count to the line number. That works when skipped lines produce no output. It fails when those same lines must be printed, because their bytes are thrown away each time refill moves on.

To print skipped lines I need their bytes to still be in the buffer when the caller gets control back. So the function should do at most one read per call. If the unread part is no longer than kMaxPieceUnits, refill once first, then work on the single view unread(reader)..unreadBytes(reader). It hands the skipped span back through an out parameter, skippedBytes, which is valid until the next read. The processing loop already alternates skipping with readLinePiece, so progress through later buffers comes from later calls rather than from an inner loop. When there is no hit, stopping at the last line start of the buffer loses nothing.

Copying bytes as they are only matches the slow path for bytes that every code page and text mode leaves alone. That means ASCII below 0x80 with no CR, which text mode can translate, and no NUL, which decodePiece cuts the line at. With plainOnly set, I cut the stop point back to the start of the line holding the first byte outside that set, using lineStartBefore on the plain prefix. The prefix scan runs on whole 64-byte blocks with no early exit, so the compiler can vectorise it, and then finishes the tail byte by byte. When plainOnly is off, for callers that only count lines, the stop point is the same as before.

The unterminated last line needs care. It counts as one piece, and I consume it only when several conditions all hold: there is no hit, the reader is at end of input, every earlier line in the view was skipped, the line is not empty and is at most kMaxPieceUnits long, and, under plainOnly, it is plain as a whole. Without a line feed, lineStartBefore would otherwise leave it for the exact reader. The existing cases still have to come out right: not byte-oriented, mid-line, or a pending leading unit all return 0 with empty skippedBytes.

On the caller side, processFile decides whether lines are written as read. That means lines are shown, there is no file name, no line numbers, and stdout is redirected. It passes this flag to lineSkippingFor, which probably enables skipping for inverted searches only in that case; that code still needs a look. After each skip with copyUnchanged set and skippedBytes not empty, the caller prints any pending folder header and then hands skippedBytes to writeRedirectedAscii. That function buffers small runs and flushes before writing large runs directly, so output order stays the same.

Tests should check that redirected output is byte-identical with fast paths on and off. Inputs should mix plain lines with lines holding CR, NUL and non-ASCII bytes, lines longer than a piece, a final line with and without a line feed, empty files, and files spanning several buffers. Line numbers reported after skipped regions must stay correct, and folder headers must come before the copied text.